When `rqx-host history` finds no runs, it prints the company name and history file path exactly as given. When it fails, it prints the error text exactly as given. Control characters or escape sequences in these values can garble or take over the terminal. The error can also spill over several lines. These messages should show such characters escaped, and errors should stay on one line.

Today HistoryCommand writes `options.company` and `file` straight into the "no runs … recorded in" message on standard error. Its catch block writes `error.what()` raw. Both the company and the path come from the user or the configuration. The exception text may quote either of them, or data read from the history file. So embedded newlines, ESC sequences or C1 bytes reach the terminal unchanged.

The other host output (HistoryText, SummaryText, the run command's messages) is moving to the shared `Shown` / `ShownLine` helpers from TerminalText.h. I'll use the same helpers here rather than a local loop that replaces CR/LF, so escaping stays consistent everywhere. The company and file get `Shown`. The error gets `ShownLine` so it stays one line. The empty-company case must still print nothing extra. A test could feed a company containing ESC and a newline and check that the message comes out escaped on a single line.